The configuration window's serial port list is filled once at start and again only when the operator rescans. When a USB adapter is plugged in or pulled out, the list stays stale until the operator acts. Each launch also starts with no port picked, so the operator has to find the same device again every time. The form's texts get clipped at larger desktop fonts. Screen readers announce the address fields and port picker with no useful name.

The list should follow hotplug while the port is closed. The last port opened should be offered at the next start. Texts should fit at any desktop font, and the fields should carry spoken names.

Today the constructor builds the form, creates the SPComm, calls scanPorts once and installs validators. scanPorts keeps whatever the operator had typed as edit text, so a rescan does not lose a pick. Nothing reacts to devices appearing or vanishing. Nothing is remembered between runs either: openPort records m_openPortName, but only for the session.

For hotplug I already have a seam. HostEnvironment is the injected host, and the tests fake it. I'll have it optionally offer a watchPorts hook that calls back when devices change. Polling from the window would cost scans in the tests and wake the machine for nothing. A plugged adapter makes several device nodes in quick succession, so I won't rescan on every callback. Instead a single-shot QTimer restarts on each callback and scans once after hotplugSettleMs, 300 ms, exposed as a public constant so tests can wait past it. The timer's slot checks portOpen. While the port is open, nothing in the combo should move under the operator, and the combo is disabled then anyway. If the host offers no watchPorts, the window simply keeps the old manual behaviour.

For remembering, QSettings is the obvious store. The catch is naming. The default QSettings constructor goes through the application's organisation and name. The serial library writes the application name into lock files, and other programs judge a lock by it, so I don't want to tie the settings identity to that. I'll name the store explicitly, "TELVOR" / "VevConfig", matching the desktop entry. The port is saved in openPort only after it succeeds, so a failed open doesn't become the remembered choice. offerLastPort runs right after the first scan. It selects the entry if the system lists it, and otherwise types it as edit text, because a pseudo-terminal or a by-id path may not be enumerated.

For fonts, a separate helper, fitTextsToFont, probably widens captions, radio buttons and buttons after setupUi so their text is drawn whole. Accessible names go on lineEdit_ip, lineEdit_gatway, lineEdit_port, lineEdit_mac and comboBox, since the captions next to them are plain labels that screen readers don't tie to the fields.

Tests share one settings store, so the window fixture's startWindow must clear "lastPort" unless a test asks to keep it. Otherwise one test's port leaks into the next.

What the tests should pin down:
- A plugged callback updates the combo count.
- A long device path appears whole as the tool tip, and the popup is wide enough to read it.
- When the device vanishes, the pick survives as text.
- While open, a plugged callback plus a wait beyond hotplugSettleMs causes no scan.
- After a restart with memory kept, the current text is the pty path last opened.
- At 9, 12 and 14 pt, every widget keeps its position and height, is at least its designed width, is wide enough for its text by style metrics, and overlaps no visible sibling.
- The accessible names are set.